InvertThroughModule drops the status returned by the module's scalar inversion calls, both the variable-time and the constant-time one. If the module ever refuses, the code still decodes the output buffer and turns it into a field element as though it held a valid inverse. The inverse should come out correct even when the module declines.

Right now the function converts the Montgomery value to plain bytes and stores it big-endian. It then calls NistScalarInverseVartime when publicValue is set and NistScalarInverse otherwise, and throws away the integer each returns. After that it unpacks inv into plain and converts it back with ToMont. Because the status is never looked at, a refusal means out is built from whatever inv happens to hold. The earlier check suggests the status depends only on the curve index, so in practice this probably never fails, but the code should not count on that. The wider effort appears to be about no longer ignoring returned statuses.

I capture the status from whichever call is selected. When it equals kNistOk, I run the existing unpack and ToMont. On any other result I fall back to f.Invert(a, out), the field's own inversion. I choose this over passing an error up because that would change the function's contract and every caller, and the field's inversion already gives the same answer. The wipes of plain, in and inv still run on both paths. A test would compare a module-produced inverse against f.Invert for each curve and for both publicValue settings.